Answering with a screen reader is tiring. Each time the user arrows between answers, the whole question is read again before the answer, and the "Answers" frame is not announced as a group the answers belong to.

In list boxes, a row picked through a screen reader's Toggle action does not become the current row. When a list gets focus, the reader does not say which row is current.

An "&" in the text of a label that names another control turns into an access key instead of showing as an ampersand.

All of this should work cleanly for screen-reader users.

Right now `AccessibleOption::relations` removes every Label relation that `QAccessibleWidget` reports. It then adds back whichever widget was passed to `setLabelledBy()`, and `frmMain` passes `lblQuestion` for all four answers. A screen reader therefore speaks the full question as the label of each radio button, on every arrow key. The fix is to give answers no label at all and let the frame that holds them name the group once, when the user enters it.

As far as I know, Qt's generic widget relations already report a parent group box as a Label of its children. That is probably why the current code strips all Label relations before adding its own. I will keep the base relations and drop only the Label relation whose object is the option's parent, the frame. Any other relations, including labels from elsewhere, stay intact.

Because the frame is no longer the label, it has to be a named Grouping. Our factory handles `QGroupBox` subclasses only through a dedicated class, so I will add `OptionFrame` along with an accessible interface that has the Grouping role. Its name falls back to the title when no accessible name is set, with the access-key "&" removed. The regex turns "&x" into "x", so "&&" becomes a single "&".

The frame is created before its option buttons, so installing the factory only in the `OptionButton` constructor would be too late for it. I will move the one-time install into a shared helper and call it from both constructors. `setLabelledBy`, `labelledBy` and the `QPointer` include go away, along with the call in `frmMain`, and `frmQuest` becomes an `OptionFrame`.

The question still needs to be heard, just once, when it takes focus. Giving `lblQuestNum` a buddy of `lblQuestion` lets the number line name the question text. However, a `QLabel` with a buddy treats a lone "&" as a mnemonic. So `CaptionLabel::setCaption` will double ampersands whenever a buddy is present. That check looks at `buddy()` only when the caption is set, so I need to confirm that every caption on `lblQuestNum` is set after `setBuddy`; from the build order in `frmMain` that seems likely. Separately, `frmMain` takes the Window role so that a reader returning to it reads the focused control rather than every label again.

For `ListBox`, the Toggle action selects a row without moving the current index. I will connect `selectionChanged` to a handler that finds a selected index differing from the current one and calls `setCurrentIndex` with ClearAndSelect. That call raises `selectionChanged` again, but by then the only selected row is the current one, so the loop finds nothing and the recursion stops. On focus-in, I queue an announcement so it lands after the list's own focus event. It sends a Focus event whose child is the current row's cell, found through the table interface. It bails out if accessibility is inactive, the list has lost focus in the meantime, or no row is current.

The tests should pin down three things: answers have no Label relations; their parent is a Grouping named "Answers"; and an empty option stays nameless while a filled one is named "Delta". Tests for the other parts of this work should also check that Shift-typed digits choose answers, that "&" and Ctrl/Alt/Meta combinations do not, and that a digit key arriving with no text still counts by its key code. Worth adding: a Toggle-selected list row becomes current, and a buddied caption containing "&" displays it literally.